Under the C or POSIX locale, log timestamps come out in an English-style form, while the operator reads Russian. With no real language in the locale, the stamps should use the Russian numeric form instead: day.month.year and then hours:minutes:seconds. The time should still be left out at midnight.

Right now FormatLogTimestamp always asks the locale for its short date format and for the long time format with the zone part stripped by TimeFormatWithoutZone. For a real locale that is correct. A C or POSIX locale, though, has no language of its own and falls back to English-flavoured output. The comment I'm adding warns of an English month name. That is not what a Russian-reading operator expects. So I check locale.language() == QLocale::C, which should also cover QLocale("POSIX"). In that case I pass explicit patterns, "dd.MM.yyyy" for the date and "H:mm:ss" for the time. Every other locale keeps its existing path.

The midnight rule stays as it is: the time is only appended when the hour, minute or second is non-zero. The header comment should document the fallback format. Tests should cover both QLocale::c() and the POSIX locale. They should check a single-digit hour without padding (7:05:03), an evening time (19:00:00), and a midnight stamp that shows only the date.